The collision step accepts inputs it cannot handle correctly. Passing the same Matrix for velocity, maxRelSpeed, selectRemainder or the per-cell selectCoeff gives silently wrong results. A negative cell population is ignored. A velocity that is NaN, infinite or huge enough to overflow when squared runs through the step unnoticed. Species indices feed the mass lookup without a bounds check at the point where they are read. Each of these should be refused with a message that names the argument, the particle or row, and the cell, so callers can find the bad input rather than get corrupt velocities.

Today the Matrix form's begin_cell returns 0 for any population of 1 or less, so a negative cellPopulation counts as an empty cell and is never reported. CellStep::begin walks the cell's members once to check their species, then, if there are candidates, walks them again only to prefetch velocity rows. After that, species are read raw in two places. model_weight indexes the table by species only when tableSize is non-zero. scatter_by_model indexes mass by species without any check. Velocities are never examined at all. The squared differences can overflow to infinity, or NaN can travel through every collision.

I can replace the prefetch loop with a real check. Reading every in-range row to test its components touches the same cache lines, so it still overlaps the misses, and it now has a purpose. The bound is kLargestComponent at 1e150. Three squared differences of such components stay far below the double limit. I write the test as fabs(v) <= 1e150 so that NaN fails it too, and the message can say "finite and at most 1e150". I run the check only when M > 0, as the prefetch was, because a cell with no candidates never reads its rows. I skip rows outside the Matrix, since they are refused when picked. I also return early when there are fewer than three columns, because the first candidate fails the Matrix's own check with a clearer message. To name the particle the way each interface spells it, ArgumentNames gains a particle prefix and suffix: "velocity(" and ")" for the Matrix form, "velocity[" and "]" for the flat C forms.

For species I keep the early pass in begin but route it through one helper, species_of. model_weight then calls species_of for both rows whenever species is non-null, not only when there is a table, and stores the results in first_species_ and second_species_. scatter_by_model uses those stored values for mass. The law and the mass for one candidate then come from a single checked read, instead of two unchecked reads that could disagree if the array changed. The message now names the array entry, species[r + first], in the same style as the other array messages.

Aliasing needs a check of its own. The step writes velocity, maxRelSpeed and selectRemainder, and it reads the per-cell selectCoeff. If any two of these are the same Matrix, a write into one corrupts another. check_distinct compares the three written Matrices pairwise and each of them against selectCoeffPerCell. Comparing addresses is enough because the Matrix form holds them by identity. Whatever drives the step still has to call it once before the cell loop, and I need to make sure it does.

The negative-population refusal goes before the early return for N <= 1 and uses the existing refuse helper with the cell number. The flat C form gets the matching check, plus a cell_start range check against cross_ref_size, in its own begin_cell.

Tests should cover several things. Each aliasing pair should be refused, with its message naming both arguments. A negative population should be refused. NaN, infinite and just-over-1e150 components should each be refused, with the particle written as velocity(p) in the Matrix form and velocity[p] in the C form. A value of exactly 1e150 should be accepted. An out-of-range species should give the new message, including in a mass-only setup with no table. Every refusal should leave the arrays as the existing "changes nothing" tests expect.